The root screen hands its alerts and action sheets a pair of lambdas that capture `this`. Alerts and sheets own themselves and can stay on screen after the screen is destroyed, and then they would call back into a dead object. The alert and sheet types are moving to a non-owning delegate interface. The screen should adopt that interface and stop getting callbacks once it is gone.

Right now `showActions` and `showRateMe` build a `Delegate` struct of `std::function`s that capture `this` and forward to `actionSheetDidDismiss` and `alertViewClickedButtonAtIndex`. Nothing cuts that link when the controller dies. `AlertView` and `ActionSheet` now take a `Delegate*` with virtual, optional `clickedButtonAtIndex` and `didDismissWithButtonIndex`. So I make `RootViewController` inherit both `ui::AlertView::Delegate` and `ui::ActionSheet::Delegate`, rename the two handlers to the protocol names, mark them `override`, and pass `this`. The plain "not available yet" alert gets `nullptr` in place of `{}`.

The delegate is not owned, so the pointer goes stale in the same way a lambda capture did. In the destructor, after `stopObserving()`, I walk everything `ui::OnScreen` lists of each type and null the delegate wherever it is `this`. I keep the alert's `rateMeAlert_` check, because any alert could reach the handler. A test should destroy the controller while the sheet or the rate-me alert is still up, then press a button and expect no callback.